Each element and skin class parses its XML attributes in its own long hand-written chain of string comparisons. Each file also keeps a private copy of the "taken" and "repaint" result codes. The style class is one of these classes. Because every class does it differently, it is hard to see which attribute names a class accepts and what each one reports back. It is also easy to get a return code wrong or drift from the other classes. I want the style class to declare its attributes the same uniform way the other converted classes do. Its accepted names, values and results must stay exactly as they are.

Today BkStyle::SetAttribute is one if/else chain over the attribute name. Most branches write one field and fall through to return kTaken, which is 0. These include name, skin, textmode, font, hoverfont, fontname, the three margin forms, spacing and linespacing. At the end, a ternary picks a COLORREF pointer for crbg, crbghover, crtext, crhover or crdisabled. That path returns kRepaint, which is 1. The cursor accepts only "hand" or "arrow", also returns kRepaint, and refuses any other value with E_FAIL. An unknown name also gives E_FAIL. The file defines kTaken and kRepaint itself in an anonymous namespace, and CBkWindow, CBkTab and CBkTabCtrl each repeat the same pattern.

The need comes from the shape of the code, not from a bug. The other classes are moving to a declarative table through BK_DEFINE_ATTRIBUTES. In that table each entry names an attribute, a setter (usually A::Field with a parser and a member pointer) and a shared kAttrTaken or kAttrRepaint result. BkStyle should join them. That way its attribute set can be read at a glance, and the local constants can go. I will declare it with CBkObject as the base. The old function never delegated to a base, so I still need to look at what CBkObject itself claims, to be sure no name now resolves differently.

Most entries map directly onto a parser plus a field: Text for strings, ParseHex, ParseInt, ParseColorRGB, and bkattr::Font for font and hoverfont. The old code called GetFont(static_cast<WORD>(ParseHex(value))) there. I need to confirm that bkattr::Font does the same thing, which is probably the reason it exists. Two entries need small helpers in the anonymous namespace. FontByFace wraps GetFontByFace(Utf8ToWide(value)) so that "fontname" can feed the font field like any other parser. CursorOf returns an optional LPCWSTR and gives nullopt for anything but "hand" or "arrow". This relies on A::Field treating an empty optional as a refusal and leaving the field untouched, which matches the old E_FAIL. "margin" writes two fields, so no single-field entry fits. A short lambda sets xMargin and yMargin together and returns true.

I could have kept the hand-written function and only swapped in the shared result constants. That would leave BkStyle as the odd class out, while CBkWindow, the tab classes and the shape skin all become tables. The if/else chain would still hide which names repaint and which do not. With the table, that difference sits next to each name.

Some edge cases need care. "font" and "fontname" both target the same font field, and whichever comes later wins, as before. The colours and cursor must keep reporting repaint, and the rest must keep reporting taken; it is easy to slip on this when transcribing. An unknown attribute must still fail, and so must a bad cursor value, with the current cursor left as it was. The old code ignored the loading flag. The lambda takes it and ignores it too.

A test should check, for each attribute name, that the expected field is set and the result is kAttrTaken or kAttrRepaint as before. It should also check that "margin" sets both margins. Unknown names and a cursor value like "pointer" should fail without changing the field. Finally, "fontname" should replace a font that "font" set earlier.